The alloy's mean A content is checked only in the single-oxide solver, and a drift is only warned about once on the terminal. Nothing records it in the status file, and the oxidation solver never checks it. A drift should be watched in both solvers and tagged in the status file from then on, without stopping the run. The mean should be judged only where the alloy is a closed box. The pure-metal oxygen check must stay a hard failure.

Today the pure-metal check of kept oxygen in check_kept_oxygen calls gp_oxide::check_kept_mean. That helper seeds start_content from the first finite sum_cO. On later steps it compares the mean with (start plus influx) over n_counted, within a drift tolerance. It returns text that check_kept_oxygen wraps into an "unstable at step" execution error. The single-oxide solver uses the same helper for avg_cA as a one-off warning. I am replacing that use with a watcher that tags the status file and a keeps_alloy_A test, and the oxidation solver will use them as well. That leaves check_kept_oxygen as the helper's only caller, so I am removing the helper and writing its logic inline.

The inline version keeps the same behaviour. A non-finite sum is ignored, and the first finite sum only seeds start_content. The bound is scaled by the larger of |kept| and |start/n|. I am using core::kept_mean_tolerance for it, which probably applies the same floor and drift factor as before; that still needs a look. The message goes through the function's failure builder, and I need to check that it still names the mean and the step and suggests a smaller step. A test should pin down that the first step only seeds, that a non-finite sum passes, and that a drift beyond the tolerance still fails.